The description of which files of a page's site may be opened lives under the preview code and is named for the preview. Yet the development server, the site check and the command line use it too. It should sit in a neutral place with a neutral name, so that non-preview code does not depend on the preview.

TSiteServer holds a TPreviewSite and takes one in Start. It includes preview/preview_site.h only for that type, even though serving a site over HTTP has nothing to do with the preview window. Several other users lean on the preview folder in the same way: the scheme handler, the preview document, the check verb and the site check. The type itself only carries the roots, the style sheet and the narrowed flag that MayServe and OpenServedFile consult. Moving the header and source to site/site_access and renaming the type to TSiteAccess fixes where the dependency points. Site_of_pages moves alongside it as site/web_root.h.

In this header I swap the include and change the parameter of Start and the member site_. Nothing else about the server changes. I keep PreviewSiteFor's name for now, though it probably deserves a later look.

Every includer has to follow, and the build should catch any I miss. The existing tests, retargeted to the new header, should still pin down the root selection and the refusal of links, dot-parts and non-regular files, unchanged.